The product status constants in the update manager are named StatusUnknown, StatusError, StatusInstallerStart and so on. The rest of the codebase uses a k prefix for constants, such as kLaunchRestart and kProductStatusCount, so these stand out and are easy to mistake for types or functions. The constants should follow the k-prefixed convention everywhere they are referenced: the updater window and the tests. Their values, their order, the behaviour of the window's status handling and the status names produced for display should all stay exactly as they are.

The updater window reads the product's status from mInstaller.mProductStatus and branches on it in four places. Start bails out on unknown or error. OnEvent is a switch that maps download, install and error states to panel messages, retries and failure paths. The timer callback polls progress and catches errors. OnLaunchInstaller refuses to act while the installer is busy, starting, or in progress. Every branch names the constants through UpdateManager:: with the bare Status prefix. Right beside them, UpdateManager::kLaunchRestart already uses the k convention, so the inconsistency is visible within a single function.

The fix is a pure rename to kStatus plus the existing suffix. That keeps the suffixes people already know and only adds the prefix the project uses elsewhere. I considered moving the states into a scoped enum class. I'm not doing that here because the comparisons are against a std::uint32_t loaded from an atomic, and the tests cast the constants to std::uint32_t and iterate over raw integers. A scoped enum would force casts at every site and change behaviour semantics, which goes beyond a naming cleanup. Keeping plain enumerators means each comparison and case label compiles to the same value.

This is a mechanical change, but a few things need care. Each case label in the OnEvent and timer switches must keep its grouping. UpdateNeeded and DownloadInProgress share a branch, Paused and Interrupted share one, and DownloadError and Error share one. InstallError keeps its installLaunched guard. The ReportUnhandled call in the InstallError case must be untouched, so the "Update status not handled: 12" output for InstallError before launch still appears. If I miss any reference, it fails at compile time rather than silently, which is reassuring. The header that declares the enum probably also needs its enumerators renamed, and so does ProductStatusToString's implementation. Any other consumers in the project still need a look, so a full build is the real check.

The tests change alongside. The names test pairs each constant with its display string and asserts that the pair's index equals its value. That pins both the order and the strings, and also checks that out-of-range values like 17 and 0xffffffff map to "<error state unknown>". The installer status table test and the window tests, which check kStatusInstallerStart and kStatusInstallError after launch attempts, only need the new spellings. Their expectations stay the same.

What the tests should pin down is that nothing observable moved. Every enumerator keeps its numeric value, the count still equals kProductStatusCount, the strings are unchanged, and the window's status handling behaves identically. The existing names test already covers the first three. The window's status-table test covers the last one, so passing them unmodified apart from spelling is the evidence I want.